On Linux desktops, the running Tessaro window is not matched to its menu entry, because the X window class comes out wrong. The entry's StartupWMClass expects "Tessaro". The app should be grouped under its own launcher icon rather than shown as an unknown window.

Right now setUpApplication sets the application name, the version and the design font all in one place. The name is what the X window class is taken from when a window is created. If any window gets made before setUpApplication runs, it picks up a default class instead of "Tessaro". The desktop then fails to tie it to the menu entry's StartupWMClass. I want the name and version set in prepareProcess, which runs first, next to the SIGXFSZ handling. That way they are in place before any window can exist. setUpApplication keeps only the font. It probably still needs a QApplication instance, since it calls designFont.

The static QApplication setters should be fine before the app object exists, because they store values on QCoreApplication. I still need to confirm that nothing later in startup overrides the name. I also want a comment at the new spot explaining why the order matters, so nobody moves these calls back. A test should check that the application name is "Tessaro" and the version is TESSARO_FILE_VERSION right after prepareProcess returns, before setUpApplication is called.